When the game registers its configuration, the engine's own variables, field of view and music volume, should start out holding the game's defaults rather than the engine's. Today only their slider ranges follow the game, so a player's first session uses engine values.

The configuration test already checks that the FOV variable has a range with a maximum of 60. It does not check what value the variable's storage holds. The engine's defaults are 75 for FOV and 0.3 for music volume. The game wants 30 and 0.4. If the game only adjusts the ranges, the engine default of 75 can even sit above the game's 60 maximum. So the starting value has to come from the game's answers when its variables are registered. Exactly where that hook belongs in registration still needs a look.

The test should read the storage pointer directly, both for Video FOV and for Audio MusicVolume, which I find with FindVar. Checking the slider maximum is not enough, because a range can be right while the stored value is still the engine's. Storage is a float here, so I cast it before comparing. The comment in the test should say that the engine's values are 75 and 0.3, so a failure makes the source of the wrong value clear.